Program lines and other values saved to Kestrel32.conf do not always come back as they were set. A command line containing " ;" loses everything after it when read again. Values with leading or trailing blanks, line breaks, a NUL, or an opening quote also read back differently. Every value written through the config code should read back exactly, including through the application programs sheet and the boot thread's reader. Values that already read correctly should keep their plain spelling in the file. Existing files, including lines that only look quoted, must read as they always did.

The INI reader treats a blank followed by ';' as the start of a comment, so "a ; b" and "a\t;b" are cut short. A bare "a;b" is read whole, and so is "x # y", since '#' inside a value is not a comment. Values are also trimmed at both ends, and a value can't span lines. So a program line like "\"/bin dir/prog.sh\" %d ; tail" saved from the sheet comes back as "\"/bin dir/prog.sh\" %d". A value that merely starts with '"' has the same problem once quoting means something. I want the writer to quote a value only when it would otherwise read differently. Every other value keeps its plain form, so files people edit by hand don't suddenly fill with quotes.

One option is to escape only ';'. That would change how old files read, because "a;b" today means exactly that. Quoting is better because it is opt-in on reading: a value counts as quoted only if the whole thing is a well-formed quoted text. That means a closing quote, only known escapes (\\, \", \t, \n and whatever else covers CR and NUL), and after it nothing but blanks and optionally a blank-preceded comment. Anything else reads exactly as before. So "\"unended", "\"bad \\q escape\"", "\"a\";x" and "\"/bin dir/prog.sh\" %d" all keep their old literal meaning, and "P = \"a ; b\"   ; note" reads as a ; b.

The edge cases for the writer are the empty value (stays plain) and "=:[]#" (plain, since it reads back fine). Values that need quoting are a lone quote, leading or trailing blanks or tabs, embedded newline, CR and NUL (the NUL case needs a std::string built with an explicit length), backslashes mixed with quotes, and a long value around 600 characters with " ; " in the middle. Serializing a freshly loaded file must reproduce the text byte for byte, so the reader has to keep the original spelling for rewriting. The sheet and CKestrelProfile's ProgramLines/SaveProgramLines probably need checking to make sure they go through the same path.

The tests should round-trip each case through update_config and load_config. They should check that ProgramNum beside it is unaffected, check that "Program0=\"" appears exactly when quoting is needed, and compare serialize() with the file. A parse-only test should cover the legacy and comment-after-quote lines. A sheet test should show that lines with semicolons survive Save.